When a process is killed partway through writing a profile (INI) file, the temporary file it was writing stays in the folder for good. Its generic hidden name does not say which file it belonged to, so nothing ever cleans it up, and such files pile up over time. The next write of the same file should remove what a dead writer of that file left behind. It must not touch a temporary file that another writer is still using, the leftovers of other files, or files whose names only look similar. The header comment should describe this.

Today `writeString` builds a name of the form `.ini-XXXXXX` in the target's folder and calls `mkstemp`. It then writes the new contents, `fsync`s, closes the descriptor, and renames the temporary file over the target. If the process dies before the rename, the temporary file stays. Its name is the same pattern for every INI file in the folder and carries nothing to show whether its writer is still alive. A later write therefore cannot tell a stale file from one that a concurrent writer is filling at that moment, and it cannot even tell which file the leftover belonged to.

I want the name to carry both facts. The temporary file becomes `.NAME.tmp-` plus the six characters `mkostemp` supplies, so it is tied to one target. The writer holds an exclusive `flock` on it from creation until the rename. A file that nobody holds locked must then belong to a writer that died, because the kernel drops the lock with the process. I considered other ways. Deleting every matching file, as the registry code nearby does, would remove a live writer's file mid-write, since profile writes are not serialized by any lock I know of here. An mtime cutoff is a guess. A PID in the name breaks when a PID is reused. A lock ties the answer to whether the process is really alive.

Before it creates its own file, the writer scans the folder with `opendir`/`readdir` for names of exactly the prefix plus six alphanumeric characters. Names such as `.Kivo.ini.tmp-notes`, ones with a trailing dot, and `Kivo.ini.tmp-…` without the leading dot are skipped. For each candidate it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a FIFO does not block the open. It checks with `fstat` that the file is regular. It unlinks the file only if `flock(LOCK_EX | LOCK_NB)` succeeds. A live writer keeps its lock, so the try fails and its file stays. When the path has no slash, the folder becomes `./` so that prefix and entry name join correctly.

There is a window between `mkostemp` and `flock`. In that window another writer's scan can take my fresh file for a dead one's and unlink it. I will still get the lock, but on an orphaned inode. So after locking I compare the `st_dev`/`st_ino` from `fstat` on my descriptor with those from `stat` on the name. If they differ, or the stat fails, I close the descriptor and try again, up to 10 times, then fail with `EAGAIN`. The existing "cannot write in its folder" message reports that error.

The close has to move after the rename. Once renamed, the file carries the target's name and no scan matches it, so releasing the lock then is harmless. Releasing it earlier would leave a gap in which another writer could delete a finished file before it is renamed. On failure I read `errno` right away, unlink the temporary file, and then close. The saved-errno juggling around `close` is no longer needed. The header comment of `writeString` should describe the naming and the cleanup.

Tests should pin down several cases. Leftovers such as `.Kivo.ini.tmp-abc123` with no lock are removed. A file locked by the test itself is kept, and so are another file's leftovers and names of the wrong shape. Once the test releases its lock, the next write removes that file too. A fork-and-`SIGKILL` loop over a large value should leave only the target in the folder after each following write.